The comping tables for swing, waltz and bossa nova are long positional brace lists, so it's hard to tell which weighted set, probability or number goes to which member of Comping. They should be written so that each value visibly names its field. Otherwise a misplaced value slips by unnoticed.

Today make_swing_comping, make_waltz_comping and make_bossa_comping build Comping with bare aggregate initialisation. There are three nested Comp_sets, each holding two weighted() calls and a probability, followed by a bool, a Pattern, a velocity table and three numbers. Swapping 2.3 and 0.5, or two Comp_sets, would still compile. I'll switch every construction to designated initialisers that use .bar_beats, .bar_sets, .plain, .pickup, .pickup_probability and so on. Designated initialisers must follow declaration order, so I'll keep the struct's member order exactly as it is and only realign its trailing comments. Reordering the members would break the initialisers.

The values themselves stay the same, so behaviour shouldn't change. A test should probably compare the generated comping for each style against the current output. In the same pass I'm also flattening the switch in comping(Style) into plain if checks. I still need to confirm that the swing fallthrough behaves the same afterwards.